Migrating old labels (`tenacity` to `initiative`) from text handles `families` lines that go more than one key deep badly, such as `families.a.x = 1` or `tenacity.families.c.d = 3`. When `families` holds such nested dotted keys, its lines are not kept as text. They go down the modeled path instead, which cannot do everything the text path can. The text translation should keep these lines as text and give exactly the same text and changes as translating the parsed whole document. Once the moved table loses its places, that means rendering the lines entry by entry, even where the source interleaves them.

Today `families_stay_text` counts whether any entry of `families` is a dotted table with no span of its own (`dotted_tables`). If there is one, it refuses to keep the lines as text for a `[tenacity]` section not renamed in place and for root lines where `[tenacity]` is renamed in place. The reason is in the comment: when the table moves and loses its places, such lines "would render together, apart from the others". The renderer lays out a dotted table's lines entry by entry, so `families.a.x`, `families.b`, `families.a.y` come out as `a.x`, `a.y`, `b`. Verbatim runs, though, would keep text order and so disagree with the whole-document result. The edit tree reflects the same limit: `leaf_text_` only fires at exactly `path_keys_ == 3` or `== 2`, one key below the text member.

I could keep refusing, but that leaves nested families modeled. I would rather keep the runs and give each one the place it would take in entry-by-entry order. The plan is the place to compute this, because it has the `toml::DocValue` tree with spans. The renderer only sees runs. So I'll add `entry_line_order`. It walks the entries below the table. For spanless tables it recurses. For every other entry with a span it records a line at the start of its value. A child table whose span begins with `[` is a header section, not a line, and is skipped. Inline tables count as one line. After sorting the lines by start, I push each line's start up its ancestors so that every node knows its first line. Two lines then compare by climbing to the pair of siblings where their paths part and comparing those siblings' first lines, with ties inside one node broken by text position. If consecutive lines are already in order, the function returns empty. The common case costs nothing and keeps single runs. Otherwise a stable sort gives each line its place.

The result goes into `Focus::move_line_order`, and only when `families` has no span of its own. `Verbatim` gains a `rank`. In the edit tree, every moved leaf-text line becomes a run of its own when the order is non-empty and takes its rank from the order. It falls back to a running count if there are more lines than ranks. The run also now goes into the text member's table, not the table the line first gives an entry, and `skipping` makes sure nothing below that table gets modeled. The renderer stable-sorts a table's runs by rank, but only when they have lost their positions (`no_position`).

With that in place, `families_stay_text` simplifies. For a `[tenacity]` section, it keeps text if the section is renamed, if there is no `[initiative]`, or if `[initiative]` is a header. For root lines, renamed means text. Not renamed means text unless some direct entry is a string. The `strings` and `dotted_tables` flags go away, and the doc comment points to `entry_line_order`.

Edge cases I need to handle: lines nested several levels (`families.a.z.w`, `families.a.z.v`) that interleave with siblings at other depths, and comments between lines. There is also a `[tenacity]` that merges into an existing `[initiative]` header, and root lines mixed with unrelated keys and `tenacity.default`. The texts may also lack a trailing newline.

The test should translate each such text both from text and from the parsed whole document, and require equal text and changes. It should also pin one exact output: for the root-line case, `k = 1` first, then `a.x`, `a.y`, `a.z`, `b`, `c.d`, and `default` last. I'll also add nested `families.q.p` and `families.q.r.s` statements to the random text generator so the mixes get exercised.